Menu items and the main window's labels can't be retranslated. Each menu item's text is fixed to its design caption. A language file or the language menu has no place to hold a replacement caption and no way to tell the view that the caption changed. The interface should be able to switch language at runtime, including the two output-option radio buttons.

MenuMarks keeps a Mark per non-separator menu entry from MenuBarTable. Each Mark holds only checked and enabled, and onChange fires with the item's name when either one changes. Captions live only in the static table, so nothing can give an item new text and have the view redraw it. I'll add a caption string to Mark and seed it from entry.caption. Option1 and Option2 also have marks, and their captions should be set to "Root of Drive" and "My Documents". Option1's text matches the radio button's current label. I still need to check Option2's label in the window code.

Caption returns by const reference through At(name). SetCaption reuses the same guarded onChange call that SetEnabled uses, so listeners fire only on a real change. The view's ShowMark probably has to start applying the caption text, and that needs a look. Tests should pin three things: a fresh MenuMarks returns the design captions and the Option captions; SetCaption fires onChange exactly once with the name; setting the same text again stays silent.